When a session has no XDG_RUNTIME_DIR, the single-instance guard puts its lock file and local socket in a folder under the shared temporary directory. Any existing folder of that name is accepted as it is: another account could have made it first, or left it open to group and others. The guard's lock and socket would then sit in a place we do not control. Without a proper runtime directory, only a folder that belongs to the current user alone should be used. If there is none, the program should still start, unguarded, and say so on stderr.

Today RuntimeDirectory asks QStandardPaths for RuntimeLocation. Only if that comes back empty does it build tempPath plus "korva-runtime-" and the uid, and then it calls QDir().mkpath. mkpath is content when the folder already exists, so the code never looks at who owns it, what its mode is, or whether it is a directory at all. SingleInstanceLockPath and SingleInstanceSocketPath just append names to whatever comes back. TryAcquireSingleInstance then opens the lock with O_CREAT inside it. The temporary folder is shared, so anyone can create names there. The trust we put in that folder comes only from its name, not from a check.

I want to decide the fallback myself rather than leave it to Qt. If XDG_RUNTIME_DIR is empty, I use our own folder. Otherwise I keep QStandardPaths, which probably already checks the owner and mode of the runtime directory it returns. For the fallback I call mkdir with 0700 and ignore its result, because the folder may already exist and the real decision comes next. Then I lstat the path and use it only if it is a directory, its st_uid is getuid(), and none of the 077 bits are set. lstat rather than stat matters: a symlink fails S_ISDIR, so a link to someone else's folder is turned away. The umask can only remove bits from 0700, so a fresh folder always passes.

If the check fails, I return an empty string instead of tightening the folder with chmod. Changing a folder someone else may have made feels wrong, and if they own it I could not change it anyway. Both path functions return empty when the directory is empty. TryAcquireSingleInstance treats an empty lock path the way it already treats a failed open: it prints "no private runtime directory; another copy is not detected" to stderr and reports Acquired. That keeps the rule of preferring to run unguarded over refusing every start. The same comment moves to that new early return. An empty runtime path from Qt while XDG_RUNTIME_DIR is set takes the same route. Callers of SingleInstanceSocketPath, such as the local server and the client that signals the running copy, still need a look so they handle an empty path without trying to listen or connect.

The tests need to start copies with XDG_RUNTIME_DIR removed and TMPDIR pointing at a scratch folder, so the test harness has to support that. One test checks that a first copy acquires the lock, and that the lock file lands in the per-uid folder, which has no group or other permissions. It also checks that a second program is refused with SingleInstanceRefusedExitCode and activates the first. A second test pre-creates the folder with wide-open permissions. Both copies should then acquire the lock, the message should reach stderr, and no lock file should appear in that folder.